The play-panel tests and several neighbouring sources are not laid out the way the project's formatter settings say they should be. Some argument lists and braced initialisers wrap early or run long, table-like initialisers are aligned inconsistently, and trailing comments use a different gap before the `//` than the rest of the code. Every formatter run on these files therefore rewrites them, which buries real edits in noise during review. I want these files brought into line with the formatter so a run leaves them untouched. No test or program behaviour should change.

The play-panel test file still carries an older layout. The invalid-address loop in IpAddressRules breaks its string list at a narrower width than the current settings. The invalid-port loop in PortRules packs the whole `for` and its `EXPECT_FALSE` onto one line that is too long. The `cases[]` table in PresetNumberFilter and the button-name list in CameraButtonsWithoutALoginSendAndShowNothing wrap at different points than the formatter would choose. The closing `}  // namespace` has two spaces before the comment, while other code such as the `// all centred` comment in the search dialog test already uses three. The formatter's output differs from what is checked in, and that is the whole problem.

This is not limited to one file. The camera-driving play-panel test has a step table whose column padding is stale. The dialog source splits `FieldText` and `Button` the opposite way from what the width limit calls for. Other sources show the same pattern: the search dialog tests, the log dialog's address builder, the font and alignment declarations in the header-control header, and the settings tests with their two-space trailing comments. I plan to reformat all of them together. Fixing only this test would leave the tree half-formatted, and the next formatter run would produce noise in the other files.

The obvious alternative is to adjust the formatter settings to match the current hand layout. That does not work, because the hand layout is not internally consistent. Some trailing comments already have three spaces and some have two. Some long calls are split and some are not. The settings are the stated rule, so the code should follow them. I also considered hand-tuning the initialiser tables for readability and fencing them off from the formatter, but the aligned columns it produces for `cases[]` and the step tables are readable enough, and exemptions would only invite drift.

The risk is in the reflowed lists. Each list has to keep exactly the same elements in the same order. In IpAddressRules that means every bad address, including the ones with a leading or trailing space and the empty string, must stay byte-for-byte identical. The port values and the sixteen button names must not change. The `cases[]` pairs in PresetNumberFilter must keep each input matched to its expected output; realignment only adds padding between braces. In the step tables, each button or name must stay paired with its code. String literals must never be split or merged. I will check each reflowed list against its previous contents rather than trust the tool blindly. Include order at the top of the dialog source is worth a glance too, since one blank line there collapses.

Nothing else needs to change in behaviour. The function bodies, expectations and streamed failure messages stay the same, and only whitespace and line breaks move. If any header's formatting changes its declarations, the default argument `weight = QFont::Normal` on `MakeControlFont` must survive the join onto one line.

No new test is needed. The existing suites, including the play-panel, camera, search dialog and settings tests, should pass with the same results they had before, since their inputs are unchanged. The useful check is that a second formatter run over these files produces no further edits, which pins down that the layout now matches the settings and stays that way.